When a V2000 bond block bonds the same two atoms twice, the reader silently passes over the second line, whatever it says. An exact copy vanishes without a trace. A second line that gives the pair a different bond type is quietly ignored, so the record is accepted with whichever type came first, and nobody learns the file contradicts itself.

A copy should still be dropped, but with a warning that names both lines and the two atoms. A conflicting type should refuse the record, with an error that names both lines and both types. A copy's wedge should be dropped along with it.

Today `readBondLine` parses the two atom numbers and the type, maps type 4 to our aromatic order 9, and reads a wedge from the stereo field of a single bond. It can also check the length before calling `m.addBond`. Only a return of 0 is treated as a refusal. The comment after that call says -1 means the two atoms are already bonded and the line is passed over. So a repeated pair gets past every check and returns true with no message, even when its type disagrees with the first line. Worse, the stereo field has already been read by then, so a wedge from the repeated line can reach `wedges` even though no bond was added for it.

To name the earlier line in a message, I need to know, for each bond already in `m`, which line it came from and what type column it had. I could store that on `Bond` itself, but that would push file bookkeeping into the molecule model. Instead I will keep a `BondLine` (line number and type) list alongside `m.bonds`. I push one entry each time `addBond` succeeds, and the caller in `readConnectionTable` owns the list and passes it in. The lookup runs right after the type is validated and before the stereo field is read. That way a copy returns early and its wedge never gets recorded. `bondBetween` finds the earlier bond, and its position in `m.bonds` indexes the parallel list. If that index falls outside the list, I fall back to an empty entry rather than reading past the end.

I compare the type column, not the derived order. The messages quote what the file says, and type 4 and order 9 should not be mixed up in the text. The rule is simple: a different type means a contradiction, reported through `lines.report` with the earlier type and line and the new type, and the record fails. The same type means a warning through `ErrorLine` that gives the input line, `lines.place()`, the earlier line number and both atom names. Only the type is compared; the stereo and remaining columns of the copy play no part.

Since duplicates are now caught before `addBond`, a -1 from it should no longer happen. I will treat anything other than 1 as a refusal, so an unexpected return fails loudly instead of being passed over. The header declaration and its comment need the new parameter and a description of the dropped-copy behaviour.

The test should check several things. With three atoms and a copy written with its atoms reversed and a trailing stereo column, the bond count and first bond order must stay as they were. The first error line must be the exact warning naming line 10, line 8, and atoms O2 and C1. A reversed pair with type 1 against type 2 must return null with the exact error text. A copy carrying a wedge must leave `drawnWedges` empty.